When a command runs with --trace on a terminal, the progress line and the trace's frame lines both write to stderr. The progress line's carriage-return-and-erase redraws mangle or wipe trace output. With --trace, the whole run should show no progress line, so the trace stays readable.

Right now ProgressLine::Wanted decides only from whether stdout and stderr are both ttys. Each ProgressLine copies that into m_enabled when it is constructed. On an interactive terminal, a traced run therefore still draws progress with kClear, which is "\r\x1b[K". That sequence rewinds and erases the current stderr line, and the TraceLine hook probably prints frame lines to that same stream. So progress redraws erase or splice into trace output. The cleanest fix is a process-wide switch that Wanted consults.

I'll add a file-local `disabled` flag next to `shown`, plus a static ProgressLine::Disable() that sets it, and have Wanted return false whenever the flag is set. Gating Wanted keeps the decision in one place. It seems simpler than threading the trace option into every ProgressLine constructor, or making the trace hook clear the shown line before each frame.

main calls Disable alongside LinkSetTraceHook, before command->run. Because m_enabled is fixed at construction, the call has to come before any ProgressLine is created, and that ordering is the edge case. The header needs the declaration and main needs the include. A test should check that Wanted is false after Disable even when both streams are ttys.